Two things on the Tumble-Crag table are off. The score plate labels show their captions in the window's red text colour, when a label should keep its own black default. Starting a new game in the middle of a computer game also leaves computer mode in place: ComputerGameOn stays set and the computer-mode controls (timer display, scores, buttons, lines, images) stay visible. A new game should leave computer mode and hide those controls. The Game Over and Oops flashers should keep running through it. Without this, the table looks wrong and carries stale mode state into the next game.

Right now the form's constructor sets the client palette's WindowText to red (0xFF0000), and the `plate` helper builds each Label1 entry with a back colour but no fore colour. So the plates probably take on the red from the client palette. The label's own default, black, should apply instead: a window's text colour is not meant to pass down to its labels. I'd rather give `plate` an explicit black fore colour, with a comment saying why, than stop setting red on the client. Other text may depend on that red, and the explicit colour keeps the fix local to the plates. The start-up test should check that `Label1[0]`'s WindowText is `Qt::black`, next to the existing check on the plate's Window colour.

For the new game, the existing mid-turn test already checks which counters are reset and which are kept. I'll extend its setup to look like a computer game in progress. It sets `Module1.ComputerGameOn` to 1 and shows every mode control: lblTimerDisplay, RainButton15, Shape2, lblComputerScored, lblCompScore, btnPlayerNotice, RainButtons 12 to 14, Line2, Image1, Image2, and the entries at index 10 of imgPlayer and imgComp. It also turns on timGameOver, timInvalidEntry and timGameTimer and turns off timMarque. After the new game, the test expects ComputerGameOn to be 0 and each of those controls hidden, naming any control that fails. It also expects timMarque on and timGameTimer off, as before. The game-over and invalid-entry flashers must still be enabled. Stopping them mid-blink would leave their tick counters out of step, so the right thing is to hide their widgets and let them finish.

That edge case also needs the game-over flasher test reworked. Pressing RainButton4 at phase 3 hides btnPlayerNotice. The next tick shows it again, because the flasher keeps running. The notice stays visible up to phase 7 and is hidden on phase 8, after which the timer is off and GameOverTick is 0. I'll count chimes per tick from the sound list: one Chime on each odd phase, none on even ones. That replaces the running total, which no longer works cleanly with an extra click in the middle.

The code that resets the mode in the new-game handler probably needs a look to confirm it only hides controls and doesn't touch the flasher timers. The constructor call `setWindowFlag(Qt::Tool, false)` seems unneeded and can go, since it is clearing a flag back to false; I should check that the window still looks right without it.